There is no tip of the day today. When the main window first opens, the player should get a tip. The Help menu should have a "Tip of the day" entry to open tips again. The player's choice of whether tips show at startup should carry over to later runs. Right now no tip choice is saved.

Right now main builds the Shell, wires quitRequested to quit, shows shell.main() and runs the event loop. Nothing is kept between runs. The main window is going to own the tip component: the Tmain_screen constructor creates it, loads the shipped tips, and marks it loaded so its first show brings up a tip. Help > Tip of the day will call showTips. The component does not know where to save the startup choice, so main has to hand it a store. I'll make a QSettings in native format and user scope, with "quotara" as both organization and application. I'll pass it in via rememberIn before show(), because the first show may read that preference.

The QSettings object lives on main's stack, so it stays alive until app.exec() returns. The component holds only a pointer to it, and that is fine as long as main outlives the window. If startUp fails we return before any settings are created. A test should check that the startup flag survives a restart, and that turning it off stops the tip on the next launch.